The platform unit tests have grown long and repetitive. The file attribute tests walk the same file through many near-identical write-and-check steps spread over several tests, and neighbouring test files (file system, copying, native files) repeat checks the same way. The suite should be leaner and easier to read, with the core behaviours still pinned down. For file attributes, that means write permission tracking READONLY and the DOSATTRIB value storing only what differs. Each step's expected mode and stored value should be visible at a glance, and a failure should say which step broke.

The attribute tests currently spread one scenario across three tests. ReadOnlyIsTheAbsenceOfWriteBits starts a file at 0664 and toggles READONLY, checking the mode, the read-back attributes and the stored xattr. WritingStoresOnlyWhatDiffers begins from a fresh file and checks the stored `user.DOSATTRIB` value through a sequence of writes, then confirms that foreign bits such as 0x90 survive. DirectoriesAndLinks covers directories, a trailing backslash, a symlink being read and changed as its target, and the Windows error codes for a missing file and a missing path. The first two are really one sequence of writes on one file, each followed by the same two or three assertions.

I'll fold those two into a single test driven by a small table. Each row gives the attributes to write, the mode I expect afterwards and the stored string I expect. The loop asserts the write succeeds and then checks both Mode and StoredValue, tagging every failure with the attribute value so a bad row is easy to find. Starting from 0664 keeps the first row meaningful: READONLY|ARCHIVE must clear every write bit to give 0444 and store nothing. The following row then checks that lifting READONLY gives back only the owner's write bit (0644) and not the group's original one.

Combining the tests means the rows now run in sequence, so their order matters. I'm moving DIRECTORY into the second row, where ARCHIVE|DIRECTORY on a plain file should still store nothing. The HIDDEN|ARCHIVE row then expects "0x22". The all-clear row must yield "0x0", because a cleared ARCHIVE bit has to be recorded. SYSTEM|READONLY gives "0x4" with mode 0444, and the last row, ARCHIVE alone on a file that is currently read-only, must succeed and store "0x20". That last row is the edge case where write permission has to come back before the xattr change, and the table keeps it. The foreign-bits check stays after the loop, unchanged.

This table style is already how the file system test handles its error cases, and I'd rather follow it than keep separate tests with copied setup. A parameterised gtest fixture would be heavier than six rows justify.

Some coverage goes away. The read-back through ReadFileAttributes after each write is gone, though StoredValuesReadAsWindowsBits still exercises reading. So are the check that a 0640 file with any write bit reads as writable and the directory, trailing backslash, symlink and error-code checks from DirectoriesAndLinks. I'll drop DirectoriesAndLinks entirely. That leaves `<filesystem>`, the `fs` alias and `platform/LastError.h` unused here, so they go too. Whether links and the missing-file errors are covered anywhere else still needs a look. The sibling test files are getting a similar trim, so I shouldn't assume they are.

What the test must pin down after this is mostly the per-row mode and stored value, especially 0444 versus 0644 around READONLY. It must also pin down "(none)" versus an explicit value depending on whether ARCHIVE alone is set, that a READONLY file accepts new bits, and that unrelated stored bits survive a write.